The app view UI test grabs its screenshots after a fixed 700 ms pause, hoping animations and layout have finished by then. On a slow machine the captured image can catch the window mid-animation, and on a fast one the pause is wasted time. Screenshots should be taken only once the window has actually come to rest and painted a frame.

Right now `save` in `AppViewUiTest` returns early unless `PENNALO_SCREENSHOT_DIR` is set. It then spins `runLoopUntil` until the monotonic clock passes a 700 ms deadline, and after that reads the GDK window back into a pixbuf. A fixed sleep is a guess. It says nothing about whether transitions have ended or whether a frame has been drawn, so the PNG can catch an in-between state and come out flaky. The dashboard and toolkit UI tests are being moved onto a shared quiet helper in the same effort, so I'll use that same helper here and not write a local condition loop.

I include `ui_quiet.h` and call `pennalo::testing::waitUntilQuiet(window)` before `Gdk::Pixbuf::create`. It takes the window directly and needs no extra readiness condition. The pixbuf capture and the PNG file naming stay as they are. A test should check that saved screenshots show the final, settled layout and no leftover animation frames.